The menu needs one more item, bringing the seeded menu table to 92 rows. New files, upgraded files and copies sent to the server should all carry it. Users' withheld rights should still come out correctly for the new layout, including for a software user whose name matches the server login.

In this file, two tests pin today's menu. copyToServerCopiesEveryRowOnce expects 91 rows copied for "menu". softwareUserNamedLikeTheServerLogin expects hiddenMenuIds for the new role to be 88, 89, 92 in that order. With one more menu row, the copy count becomes 92. The hidden-rights list keeps the same three ids but now comes back as 92, 88, 89. That order probably follows the menu's row order rather than the numeric id, so the new arrangement puts 92 ahead of 88. That is worth confirming against how hiddenMenuIds sorts before I fix the expected order.

The same expectations appear elsewhere and must move together. The database tests check the row count in two places and a renamed user's hidden list, which becomes 92, 73. The users test checks the CLERK list. The glance-screen test withholds 92 instead of 90, which suggests the glance right's menu id changes; I still need to check that. The tests should pin the exact count and the exact order, so any drift in the seeded menu shows up at once.